Typed input where a byte that can never start a UTF-8 sequence (such as 0xC1) is followed by continuation bytes has no test. Each of those bytes should show as its own replacement character, and a test should keep it that way so later decoder changes cannot break it unnoticed.

The table of TypedCase entries already covers a lone continuation byte, a truncated sequence, the overlong slash C0 AF and the surrogates. In each case it pins the shown letters and the typed string with one kFffd per bad byte. 0xC1 is like 0xC0: its bit pattern looks like a two-byte lead, but it can only encode an overlong form. A decoder that trusts the lead byte's length bits could swallow the next 0x80 and print fewer replacements than bytes. Running three continuations after it also checks that none of them attach to anything. The expected result is four U+FFFD, and the typed form is four kFffd.

I add a row rather than a separate test, because the parameterized table is where these byte-level cases already live. Separately, firstLetters now indexes typedAt with at(), so a mismatch between letters and typed offsets throws instead of reading out of range. It is probably worth checking that this new case cannot reach that path.